The request test pins the version string as a literal in its golden wire bytes, in the user-agent header "Wendaro/0.1.0". Every version bump then breaks the test even though request building is still correct. The expected header should follow the application's actual version.

The GoldenWireBytes test compares the serialized request byte for byte against a literal. That literal includes "user-agent: Wendaro/0.1.0". The user agent is built from the application's version, so the test really checks the current version number, not request formatting. The job options test and the bridge ping tests do the same with "Wendaro/0.1.0" and "0.1.0". It looks like the version is moving to one place that the build sets, and the state tests are dropping the hard-coded identifier in the same way. So I build the expected string from app_version in platform/base/version.hpp.

I thought about removing the user-agent check or matching only a prefix. Either would weaken a golden test whose whole point is the exact bytes. Building the string from the same constant keeps every byte checked, including header order and the "Wendaro/" prefix. Once one part is a std::string, the literals after it have to be concatenated onto it. The authorization, x-trace, range and if-range lines stay as they are.